Font collection walks the node tree with its own hand-written recursion into groups, apart from the rest of the SVG output. I want one shared way to walk the tree, so fonts are gathered from exactly the nodes the writer visits and the two cannot drift apart.

Today collect_fonts loops over the nodes. For each TextNode it registers every glyph run's font: it skips bytes that FontTable::find already knows, and otherwise appends an @font-face rule with the base64 data to fonts.css. For each Group it calls itself on the children. The writer side is moving to a shared traversal helper in a private walk header, with a stack of saved transforms for the groups being written. If font collection keeps its own recursion, there are two tree walks to keep in sync.

So I route collect_fonts through the same helper. The node callback returns early unless the node is a TextNode, and the group callback is a no-op because fonts carry no per-group state. The `continue` on already-known fonts stays inside the run loop, so it is unaffected by moving into a lambda. I still need to confirm whether the helper also passes groups to the node callback; the type check handles either case. A test should pin down that text nested several groups deep still gets its font, and that a font shared across runs produces one rule.